The report's formatting of p values is being reworked, and nothing pins down what very small p values must look like. Below 0.001 the report has to keep writing exactly what printf's "%.3e" gives, digit for digit, at every magnitude and at the rounding boundaries. A checked fixed list of values cannot guarantee that, yet readers and downstream tools compare these strings.

Today the ExactPValues test checks FormatExactP against a fixed table of cases for both the Point and Comma formats. The report source is moving off C stdio: it drops <cstdio> and takes <charconv>. So the small-p path probably goes to std::to_chars, and that kind of swap can drift from printf in ways a short table would miss: the fourth significant digit at a tie, the carry that bumps the exponent (9.9995e-5 becoming 1.000e-04), three-digit exponents, and values near the bottom of the double range. The contract I want to state is that below 0.001 the text is whatever snprintf "%.3e" writes, so the test uses snprintf itself as the reference.

I draw p over 10^-3 to 10^-308, scaled by a factor from 1 to 2. A fixed-seed LCG makes the cases the same on every platform and run. Every fourth case is pushed to a 1e-7 grid, then stepped one ulp toward zero, to sit just below a tie. Any result not strictly between 0 and 0.001 is skipped, which removes the cases that collapse to zero. With 20000 cases I use ASSERT_EQ, so the first mismatch stops the loop and reports the value. Only Point is compared here. The test file now needs <cstdint> and <cstdio>.